When the feed answers that it has no such symbol, a grid row shows the same as a symbol still waiting for data. Users cannot tell a mistyped or unsupported symbol from a slow one. The symbol cell should appear greyed and carry a tooltip saying the feed does not know it.

This file is the fake market data used by the test fixtures. Its token binding reports the qualified symbol and load-more behaviour, but it has no way to say that the feed knows nothing of a symbol. The real quote binding is gaining an answer to that question from the set's symbol status, and the binding interface gets a virtual IsSymbolUnknown that defaults to false. The grid test for the grey cell and its tip goes through this fake, so the fake needs a matching override. I'll add a set of symbol keys, unknownSymbols, that a test fills in, and have the binding report unknown when the token is a quote-field token and its key is in that set.

I limit it to kSrcQuoteField because only quote-field bindings answer this way in the real code. Every other binding keeps the false default. I'll use m_md.KeyOf(m_token), the same key the fake uses for its quotes, so that "ZZZQQ" is looked up the same way. The grid test should pin down that the unknown row's symbol cell shows a tip naming the symbol and carries a different foreground colour. The known IBM row should show no tip.